Every calibration and check report builds its own "Done at" timestamp line. The copies have drifted: some are translatable and some are not, and the closing tags differ. The wish is for all reports to show the completion time in one consistent, translatable form, so that localized reports read alike.

In AdmVrfReport::section the "Done at" line is assembled by hand. It is a leading "\r\n", a translated bold "Done at : " label, and a translated "%1 on %2" pattern. That pattern is filled with the time formatted as "h:m:s ap" and the date in Qt::TextDate. The line ends with a translated "</body></html>". The Birdbath, QVC, sight and SMR reports carry near-copies. The ADM calibration report builds it entirely from QStringLiteral, so it is never translated. The sight report even keeps a private doneAt helper. I want one shared ReportDate::doneAt(QDateTime) in core and a call to it here. That beats promoting the sight report's local helper, because that helper sits in an anonymous namespace and uses SightReport's translation context.

The shared function should produce what this file emits today: the leading line break, the time and date formats, and the markup. The distance report sections should then come out unchanged, apart from any translation-context shift. Moving the translatable strings to a new context probably means existing translation files need updating. A test should pin down the exact string for a fixed QDateTime, including the AM/PM case, and check that each report section contains it.